Brace placement is inconsistent across the sources. Function and method bodies open their brace on a line of its own, while other blocks such as classes and ifs keep it on the same line. Make every function open its brace on the same line as its signature, project-wide. That way the code reads uniformly and matches the style the project wants to enforce.

Today, functions like exitAfterFirstExpose and the nested ExposeWatcher::eventFilter put their opening brace on the next line. The class and if blocks around them keep it attached. The same split runs through the other sources: afterFirstPaint, LockKeyWatcher's constructor and destructor, AboutBox, MainWindow. This looks like a formatter setting that breaks before function braces. What I want is attached braces everywhere. Short bodies may collapse onto one line and long expressions may wrap differently, which is what a reformat under the new settings would do. So I'd rather change the formatting rules, probably the project's formatter configuration, which still needs a look, and re-run the formatter over the tree than hand-edit each file.

In this header the change is whitespace only. The comments, the Expose check and the isExposed condition stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a format check in CI could keep the style from drifting back.